The text "Convert succeed!" that reports a successful ladder conversion is written out separately in the document's output window and in the command-line convert and check commands. Any rewording could make these drift apart. All three places should print one shared message, so they always agree.

In the document source, ConvertProgram writes a file-local constant, kConvertSucceeded, to the output window. RunConvert and RunCheck each print their own literal "Convert succeed!" to std::cout. Nothing ties these three copies together, and the command-line text is what scripts and users will probably match against. I want one definition that every caller can reach. A file-local constant in the document source cannot be seen by the CLI code, so I am putting the string on CRungpadDoc as a public static constexpr std::string_view, kConvertSucceededText. The CLI already works with the document, so that is a natural home for it.

Next, the local constant goes away, ConvertProgram uses the class member, and both CLI paths stream the member followed by '\n', so their output stays byte-for-byte the same. The wording does not change. A test could pin down that a successful convert or check prints exactly that text. It would also be worth a look for any other copies of the literal elsewhere.